Listing the objects that carry an attribute, or that carry it with a given value, takes a scope argument. What that scope covers is not pinned down, and the attribute-type layer above it is about to pass a caller's scope straight through. The rules I need the listings to follow are these. Scope 0 covers the whole VOB. An element covers itself and all its branches and versions, including branches sprouted further down. A branch covers itself and its own versions only. Until this is settled and checked, callers cannot rely on a narrowed listing.

At the database layer, db_attr_type_next_objs lists the objects that carry an attribute type, and db_next_attr_value_objs lists the ones whose value matches. Both take a scope id, a flag and a cursor. The attribute-type wrappers, attype_next_objs and attype_val_next_objs, forward the scope unchanged. So whatever the database does with scope becomes the public meaning. The only nearby coverage I know of is the value listing over the whole VOB. The label listings get a similar selector test alongside this one. I want the attribute listings fixed by a test in the same style.

The interesting part is the nesting. An element's scope has to reach a branch that was sprouted from a version on its main branch, and that branch's versions. A branch's scope, though, should stop at its own versions. It should not reach the sub-branch sprouted from one of them. So I build one element with a main branch and a version. From that version I sprout a sub-branch and give it a version. A second, unrelated element is there to prove that scope excludes siblings. Every one of these objects carries attribute type 62, an integer. I mix the values 5 and 6 so that the value listing's filter and the scope narrowing are checked together. The main branch carries 6 and its version carries 5. That way, with the main branch as scope, the value listing drops the scope object itself but keeps what lies inside it.

Each case checks both listings. The cases are scope 0, the first element, the main branch, the sub-branch and the other element. I reset the cursor to 0 before each call and pass room for 8 objects with flag 0. That is more than the six objects there are, so one call should return everything. I compare whole vectors, so the test also fixes the order. I expect creation order, which is probably dbid order, and I should confirm that the server really returns results that way. The count starts at -1 so that an untouched output shows up as a failure. SCOPED_TRACE on the scope names the case that fails.

All setup happens in a single transaction, committed before any reads, the same way the other TypeFamily tests work. If the database ignores scope, or treats a branch scope like an element scope, the main-branch case will show it at once.